The new link list panel needs a "save as CSV" command that writes the rows currently shown in the table. That output should quote fields exactly the way the existing CSV report does, so the two exports read the same in spreadsheet programs. Today the CSV quoting exists only inside the report writer and cannot be reused elsewhere.

The CSV report writer builds each row by hand. It puts the ten fields into a QStringList, passes each one through a private static csvField, joins them with commas and appends CR LF. csvField leaves a field unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. The link list panel's csvText needs the same rules and the same CR LF line ends, and copying the helper would let the two drift apart. So I move the quoting and joining into a shared csvRow in common/CsvRow.h, and the report just streams csvRow({...}) with the same fields in the same order.

The report's output must stay byte-for-byte identical. That includes the empty last field when httpStatus is not positive, and the CR LF terminator, which csvRow now has to supply. A test of csvRow should check that a plain field passes through unchanged, that fields with a comma, a quote, a CR or an LF get quoted with quotes doubled, that an empty field stays empty, and that the row ends in CR LF. The existing report CSV tests probably cover the rest.